When a chunk is repaired, every point at a changed position is reported as departed to both the lower and the upper side. The lower side never needs this, so each repair does wasted work. Each side should get only the departures it actually needs, and splits must still come out exactly as a fresh selection would.

Right now `SplitRepair::divide` files each entry of `changes.departed` under the side its key falls on. It then pushes `order[position]` for every changed position into both `lower.departed` and `upper.departed`. The reason is that `ChunkChanges` only promised the points that are gone now. A point that left and came back to another position could go unnamed, and it might have come from either side. I want to tighten the contract instead. `departed` will have to name every point that went out, even if it later returned. The one exception is a point that the cut-off end of the upper side sends to a changed position. Such a point can only have been in the upper side's chunk, so only `upper.departed` needs the changed-position points. The lower side's loop can go. Front-extension positions below `lo` also end up in `upper.departed`, which only costs time.

The comment on `ChunkChanges` has to state the new obligation. The repair test has to build `departed` the new way. That means recording `order[inside]` before each swap and adding the points of the cut range, rather than computing the exact set difference. This pins down that a caller giving only what the contract requires still gets a division matching a fresh selection.